Three custom widgets (ValueSlider, DropDownList, TextLogView) each carry an identical hand-written accessibility factory and a once-only install guard, differing only in class name and interface type. Consolidate this so a new widget gets its accessible interface without copying the boilerplate.

Today ValueSlider's constructor installs MakeValueSliderAccessible through a function-local static lambda, so QAccessible::installFactory runs once per process. That factory compares the class name to "zem::ValueSlider", checks that the object is a widget, and returns a new ValueSliderAccessible. DropDownList and TextLogAccessible::InstallFactory do the same thing for their own classes. The only parts that differ are the widget class and the interface class, so one function template in a shared header under ui/pages, parameterised on those two types, can hold both the factory and the guard.

A runtime helper that takes the class-name string would still need a function pointer per widget, because installFactory accepts a plain function. A template gives each pair its own instantiation, with its own function and its own static guard. I need to check three things. The class name has to come from the widget's staticMetaObject, so it still matches the namespaced "zem::..." string. The widget-type check has to stay in. The interface constructors have to keep taking the concrete widget pointer. A test should confirm that queryAccessibleInterface returns the right interface type for each widget and that building several instances installs the factory only once.